Several sources, this metrics renderer among them, do not match the project's formatting style. Some statements run past the column limit, and others wrap where they need not. A formatting check or a reformat of the tree flags these spots, which adds noise to every review. The code should be reformatted to match the style. Behaviour and the rendered metrics text must not change at all.

In Metrics::Render, the document-open gauge call puts its help string on its own line and then appends the boolean expression to it, so that line runs long. The histogram block has the opposite problem. Its +Inf bucket line and its _sum line are split where they should not be: the trailing "\n" of the _sum line sits on a line of its own under the start of the _sum statement. It reads as if the newline belongs to the sum. The output is still correct, and only the layout drifts. This is all formatter drift. The companion changes in other sources, such as include ordering and rewrapped long expressions and calls, follow the same pattern, so the whole tree is probably being brought in line with one formatter configuration.

I keep this purely cosmetic. I re-wrap only where the column limit requires it, so that each output statement ends with its own newline. I do not restructure the gauge helpers or merge the streamed pieces. Every string literal, every label and the order of the writes stay exactly as they are, so the exposition text is byte-for-byte the same. The existing metrics test, which checks the output with promtool when it is installed, should keep passing unchanged. A snapshot comparison of Render's output before and after would pin down that nothing moved.